Today every write an HTTP connection makes goes straight to the socket hook. A response head and its body leave as separate writes. A batch of pipelined answers leaves as many small writes. On the wire that means extra segments and extra syscalls. I want a server to be able to opt in so that whatever is written while received bytes are processed goes out as one block. Answers must keep their order and must go out before any close that follows them. An answer given later, outside processing, should still be written immediately. Default behaviour must not change.

Right now the connection hands each piece of output to the write hook as it is produced. The test fixture only appends to one string, `out`, so nothing checks how the output is split into writes. I plan to add an opt-in flag on the hooks, `coalesceWrites`, defaulting to false. While the connection processes received bytes it is "corked". Writes go into a pending buffer, and a flush hands that buffer over in one call once processing ends. The header comment should say this is only for servers whose writes all come from the receiving thread. The cork state is a plain bool, not an atomic, so writes arriving from another thread while corked would race.

Ordering around close is the delicate part. An HTTP/1.0 request, or anything else that closes the connection, must flush what is pending before the close hook runs. Otherwise the client loses the final answers. After close, a held event that answers later must be dropped as before and must not reach the write hook. A held event answered outside a receive round is not corked, so its head and body go out as two writes immediately, the same as today. That is acceptable, since there is nothing to batch with.

For the fixture I will record each write hook call into a `blocks` vector and set `coalesceWrites` from a `coalesce` member. One test pipelines /a, /later and /b (HTTP/1.0). It expects exactly one block containing the /a and /b answers, and one close. Releasing the held event afterwards must add no block. A second test holds /later, answers it with a body once the round has ended, and expects the head and body as two separate blocks. Existing tests keep coalescing off.